The table of fake clock changes covers advancing, jumping the wall clock and changing the UTC offset, but nothing checks what happens when a test sets the local time directly with `SetLocalTime`. Setting it an hour earlier should move the local and wall readings back by an hour and leave the monotonic reading untouched.

Each row of the table names a clock change and expects three deltas. Judging by the "summer time" row, the first is local time, the second is wall/UTC time and the third is the monotonic count. The rows for "offset unchanged" (60 gives 0) and "to UTC" (0 gives -kHour) only make sense if every row starts from the same baseline with a +60 minute offset, rather than building on the row before. I'll check that in the fixture. No row sets the local time outright, so a regression there would go unnoticed. I want a case that moves local time backwards, because going back is where a fake could wrongly rewind the monotonic count or shift only local time.

I'll add a "set back" row that calls SetLocalTime with a date one hour before the fixture's starting local time, probably 2026-12-06 08:00. It expects -kHour for local and wall and 0 for monotonic. Before I hard-code it, I need to confirm the field order of the time struct, including what the trailing fields mean, and the baseline instant. Otherwise the expected deltas will be off. I'm putting the row next to the other wall-clock moves, before the offset rows, to keep related cases together.